Titles, artists and albums taken from file or folder names lose every character outside Latin-1. Cyrillic, Japanese, the euro sign and emoji all turn into "?". Well-formed UTF-8 in names should survive into the tag text intact. When such a name is cut to the length limit, the cut must never leave a broken half-character at the end.

Right now platform::FileNameToTagText maps UTF-8 to Latin-1, and anything above U+00FF becomes "?". DeriveNewValues then cuts the result to kMaxNameTagLength bytes. Under Latin-1 one byte is one character, so a byte cut was harmless. Once the conversion keeps well-formed UTF-8 as it stands and replaces only the bytes that are not valid UTF-8 with "?", a byte cut can land inside a multi-byte sequence and leave a malformed tail. So the limit of 255 has to count code points, and the cut has to fall on a character boundary.

I'm counting characters instead of simply clamping bytes to the nearest boundary. That changes the documented meaning of the limit from bytes to characters: a user gets 255 characters whatever the script. The header comment on kMaxNameTagLength and on DeriveNewValues needs to say this. The cut in the implementation needs checking, and probably the tag writer's text encoding too. Tests should cover names longer than 255 characters made of 2-, 3- and 4-byte characters. Each result should have exactly 255 code points and be valid UTF-8. A name with "?" replacements should count each "?" as one character.